Two PDF layout tests each build the same long failure message by hand: where the ink lies against the printable area. The copies can drift apart and make the tests harder to read. Failing checks should report this in one consistent wording from a single place.

TestStripPdf::inkInsidePrintableArea wraps a QStringLiteral with eight chained arg calls in a where lambda. The calls take the ink rect's left, top, right and bottom, then the printable area's. TestPrintServer::stripsInsideThePrintableArea builds the same message inline inside QVERIFY2, split across two string literals. The wording and argument order match today, but nothing keeps them matched. A third test doing this check would likely copy the block again. The shared test header already holds InkBounds, which both tests use to get the ink rects, so a small inline helper taking the ink and area rects belongs next to it.

I will keep the lambda in the strip test and make it call the helper. That way the call site under QVERIFY2 stays as it is, and the later checks in that test that probably use where() still build the message only when a check fails. The print server loop can call the helper directly. The message text and argument order must stay exactly the same, so no new test is needed. The existing checks still cover behaviour, and the build confirms both files pick up the helper through the header they already include.